When HTML containing links comes into the editor, whether opened, pasted from the host or pasted with Ctrl+V, a link's address or id can end up different from what a browser reads in the same markup. The trouble is named character references. Newer names such as &check;, names that stand for two characters or one beyond the basic plane, and legacy names written without a semicolon right before "=" or a letter all cause it. Every road in should keep each link's href and id exactly as the page itself parses them. Otherwise links break, and fragment links no longer reach their target id.

The suite already checks each road's opened body against the HTML, with rules like RepeatedIds that run in the page on a DOMParser result. Nothing yet checks link attributes that carry character references. I suspect some road decodes references itself, probably with a smaller or older name table. Or it may apply text-content rules inside attributes. I still need to check where each road turns markup into attribute values, Ctrl+V included, and make them all agree with the page's parser.

I don't want to hardcode expected strings in the test. I'll add a LinkValues script that parses the HTML with DOMParser and returns a JSON list of [href, id] pairs for every anchor. The expected value is whatever the page's own parser reads from the original HTML. That sidesteps every subtlety of the reference table and of the attribute rules. The same script then runs through shownSaved on the delivered editor, so the shown and saved result is compared, not an intermediate string. A sanity check that the expected JSON contains "x or "https guards against the script silently returning nothing.

The cases need to cover the awkward corners. One case uses names only the newer table has: &check; in an href and &lbrace; in an id. Another uses &NotEqualTilde;, which expands to two code points, and &Afr;, which lies beyond the basic plane, so it is a surrogate pair in the string. It also includes legacy names inside an attribute. &copy=2 and &not=3 must stay literal because "=" follows. &notin; is a full name, while &notit; has the legacy prefix "not" followed by a letter and must also stay as written. A second anchor points to "#" plus the same id text, so the fragment and its target have to come out the same.

The test loops over mRoads plus Road::CtrlV and calls init() before each delivery. It fails with the road number, the editor's HTML and the expected JSON, so a mismatch shows which road drifts. I also register the _data and test slots in the private slots list.